Several source and test files no longer match the project's clang-format style. Some lines are wrapped earlier than the column limit requires, and some include lists are out of order. The tree should be clean under the formatter so format checks pass and future diffs show only real changes.

In this test, the EXPECT_EQ on DetailRows(form->DetailedView) splits its QStringList across two lines, with the continuation aligned under the opening brace. The formatter prefers to break after the first argument and keep the whole initializer list on one continuation line, because it fits within the column limit that way. Nothing about the behaviour changes. The expected strings stay the same, in the same order: the title, author and narrator rows, then the size and duration rows built from the header data. So the test checks exactly what it did before.

I am not hand-tuning each spot. I'm running the project's formatter over the affected files, so the result matches whatever the configuration dictates. Other files get the same treatment: collapsed lambdas, sorted includes, realigned trailing comments. No new test is needed. The existing tests should simply still pass, and a format check should report no differences.